When allocation counting is switched off (TAMBORIX_COUNTS_ALLOCATIONS is false), this file still defines a helper that nothing calls. The compiler then warns about an unused function, and the build fails if warnings are treated as errors. It should build cleanly whether counting is on or off.

Right now `noteAllocation` sits in the anonymous namespace next to `countingAllocations` and `allocationCount`, outside any preprocessor guard. Its only callers are probably the allocator hooks inside the `#if TAMBORIX_COUNTS_ALLOCATIONS` block, which start with the `__libc_malloc` declaration. So when the macro is off, the function has internal linkage and no uses, and that triggers -Wunused-function. The two variables are probably still used by `ScopedAllocationCount`, which stays unconditional, so they can stay where they are.

I could mark the helper `[[maybe_unused]]`. I would rather move it into the guarded block, in its own anonymous namespace, so it sits with its callers and disappears completely when counting is disabled. It keeps its internal linkage and its relaxed atomic increment. The check is a warnings-as-errors build in both configurations, plus a check that counting still reports allocations when it is enabled.